Pressing `r` to refresh goes wrong on back-ends that cannot list positions or open orders. Because they answer with an empty list, the refresh wipes lists the screen already holds. A back-end that does fetch and truly finds nothing should still clear its list. A failed fetch should keep what is shown and report the error. The order-history request should still go out after every successful refresh.

Today `BrokerHandle::get_positions` and `get_orders` return a plain vector, and the base class answers with an empty one. The refresh path cannot tell "this back-end does not offer positions" from "it looked and found none", so it replaces the state with nothing. The IBKR fetchers make this worse: `fetch_positions` and `fetch_open_orders` log a failure and return `{}`, so a broken request also looks like an empty account. I am changing both calls to return `Result<Listing<T>>`. A default-built `Listing` probably means "not fetched", and a vector converted into one means "fetched, these rows". The base class returns the default. The IBKR handle uses checked fetchers that pass errors up instead of swallowing them. The refresh code then has to leave a list alone when it was not fetched, replace it when it was, and stop on an error. `RecordingBroker`'s answer fields also change type.

The test should cover the four combinations against a state holding two positions and one order. With neither list offered, both lists stay. A fetched empty positions list empties only positions. A fetched empty orders list empties only orders. A failed positions fetch shows "Refresh error: config error: gone" and keeps both lists, even though that case's orders answer is empty, which shows the failure stops the refresh before orders are applied. I also want `request_order_history` counted: three calls, one per successful case. That shows the history request does not depend on an orders fetch having happened, and is not sent after a failure.